The number formatter chooses between plain digits and an exponent by whichever is shorter, so small fractions such as 0.0005 come out as "5e-04". Fractions from 0.0001 upward should always be written as plain digits. Smaller magnitudes, and values too large to be 64-bit integers, should keep the exponent form so readers can still tell them apart.

Today formatNumber prints a value in plain digits when exactInt64 accepts it. A finite value of magnitude 2^63 or more is printed in scientific form. Everything else goes through the plain shortest to_chars, which picks whichever of fixed or exponent notation is shorter. That choice is why 0.0005 turns into "5e-04", and why the output for a given magnitude depends on how many digits it has. I want a fixed magnitude rule instead. Non-integers with magnitude from 1e-4 up to just below 0x1p54 use chars_format::fixed, which still gives the shortest digits that round-trip. Everything else uses scientific, including tiny fractions, values of 2^63 and beyond, and inf. I compute fabs once so that negative values follow the same bounds.

I put the upper bound at 2^54 rather than 2^63 because every double at or above 2^53 is whole. So whole values in range presumably leave through exactInt64 before any bound is checked, though its handling near 2^63 still needs a look. Tests should pin 0.0001 against the next double below it, in both signs, along with 0.00005 and 0.0005. They should also cover 0x1p54 and its neighbours, the last double below 2^63, and show that inf still prints as "inf".